Writing a wide root dictionary out of order from an XML text allocates fresh memory for the rank table and the entry list, and that costs a page fault every 4 kB. The XML document already has spare memory past its objects that has been touched and is free. The writer should reuse it when enough is available and fall back to its own memory when it is not.

The document keeps `spare_` and `spareSize_`: memory of the XML text past its objects that is already touched. `makeSlots` can put the slot table at its start. The writer for a wide dictionary out of order builds a `placed` vector of `rankCount()` entries and reserves `entries_` for `dict.count`, all in fresh memory. I want the document to lend out a stretch of its spare memory. The lending function starts at `spareSkip()`. When `slot_` sits exactly there, it also steps past the `count_` four-byte slots. It refuses when `spare_` is null, when the offset overruns `spareSize_`, or when the remaining room is less than `bytes`. The size check is written as subtraction so it cannot overflow.

Only one borrower may hold the spare memory at a time. An atomic flag taken with exchange (acquire) refuses a second lend, and giving the memory back clears it (release). The function is const, so the flag has to be mutable. On the entries side, `list_` and `listed_` stand in for `entries_`. The entries object gives the memory back on each new `of` call and on destruction, and it can no longer be copied. A test should pad the XML with blanks so the spare memory is large enough, and check that the keys still come out in order.